Pressing play on the tone check can freeze the whole screen when a sound server accepts connections but never answers. And if no server was running when the app started, one started later is never found, so the tone stays unavailable until restart. Play should never block the interface. It should find a server that appears later, and it should tell the user plainly whether the server is missing or just not answering.

Today ToneGenerator::start() goes straight to QMediaDevices::defaultAudioOutput(). If the device is null it reports that the sound server isn't running. The catch is in Qt's audio backend. It connects to the sound server once, on the GUI thread, the first time devices are asked for, and it never retries if nothing answered then. A hung server therefore blocks the GUI thread. A server started after launch stays invisible, because Qt has already cached "nothing". So Qt must not be asked until I know a server answers. I'll move the device lookup and sink setup into a private startOutput(). start() will first call probeSoundServer from platform/AudioDevices, which does the check off the GUI thread and calls back with answers, absent or silent. Only answers leads to startOutput. Absent keeps the existing "not running" message, and silent gets its own "not answering" message.

Since the probe is asynchronous, a stop() can land before the answer arrives, so the callback could start a tone the user has already stopped. I'll keep a start token: stop() bumps it and clears m_starting, and a callback that carries an old token does nothing. m_starting also keeps repeated presses from launching extra probes. Tests should cover both no-server cases with their exact messages, using a silent socket server for the hang case and asserting that playing never begins. They should also check that a null-sink PulseAudio started after the generator exists is found at the next start().